Each group of recovered files that waits for the medium pays for a separate folder fsync, even after the whole filesystem has just been synced. That costs an extra journal commit and cache flush per group. One durability wait per group should cover both the files and their names, while still reporting folder errors per file.

Today `flush_files` returns only per-file errors. Off FUSE it waits on each fd with `sync_file_range` and then calls `syncfs`. On FUSE, or when `syncfs` fails, it falls back to `fsync` on each file that has no error yet. Both callers, `use_flushed_copies` and the writer's group flush, then `fsync(dir_fd)` themselves. When `syncfs` succeeds, that folder fsync only forces another commit. Simply dropping it in the callers would be wrong, because the FUSE and failed-`syncfs` paths still need the directory synced. So the choice belongs inside `flush_files`, next to the `syncfs` decision. It should return the file errors together with a folder error, syncing the folder only on the fallback path.

Both callers then read the folder error from that result instead of calling fsync. In `use_flushed_copies`, close errors still take precedence per file, but the close now comes after the folder sync. The early return for empty input goes away, which probably only costs an extra `syncfs` call. With a cheaper flush, the group size can grow from 64 to 128 files. A test should check that, when the batch answers, the files and their names are on the device.